Today the fai, loci and au computations can only run through the full windowed program, so every headless run loads the window, network and rotator code it never uses. I want a lighter command-line entry that runs these computations on its own. It should print --help and --version exactly as the window program does, including the exit status and message when standard output is closed at start. It should also open closed standard descriptors before shared libraries load. A computation that does need the network or rotator should still be handed to the whole program.

Right now main does several things that only it can reach. It calls isComputeCommand and then runCompute for fai, loci and au. An anonymous-namespace standardOutputClosed guards the --help and --version output: it prints "quorvane: standard output is closed" and returns true, and main then returns exitOutputLost. On ELF builds other than Emscripten, a .preinit_array entry calls base::openClosedStandardDescriptors before any library constructor runs. A second, smaller executable can't share any of this without copying it, and copies would drift apart.

I'll move --help and --version into the help module as printHelp and printVersion. Both do the closed-stdout check and return 3, which has to match main's exitOutputLost. main passes QUORVANE_VERSION into printVersion, so the help code doesn't depend on the build define. The preinit hook goes into a header, app/StandardDescriptorsFirst.h, that each executable includes. I'm keeping it per executable because a preinit array in a shared library is probably ignored by the loader. That means the definition has to stay internal to the translation unit that includes it, and it must keep the same ELF and Emscripten guard.

For dispatch, I'll replace the yes/no test with a constexpr table of ComputeCommand entries, each holding a name, a run pointer and a needsWholeProgram flag. findComputeCommand returns the matching entry or null. main just runs whatever it finds. The small command can hand off entries flagged as needing the whole program, and adding a command becomes one line. The edge cases are argc of 1, where there is no first argument, and a first argument that names no command. Both must return null so main falls through to option parsing, as it does today.

Tests should check that --help and --version with fd 1 closed exit with 3 and print the message on stderr. With stdout open they should print the help text and "quorvane VERSION". fai, loci and au should still dispatch from main, and an unknown first word should still reach the usage error path.